When a device streams a data block over the serial link, the port reads the bytes as they arrive. An adapter hands on a few bytes every few milliseconds, so the program wakes a hundred times a second or more for a few bytes each time. That is wasted work. While bytes stream in, the port should take them in a few larger reads a second. Every byte must still arrive in order, and a lone reply on a quiet line must still be read at once.

Today CSerialComm hands each byte to the receiver from OnReadyRead whenever QSerialPort signals readyRead. During a stream that fires on nearly every arrival. The driver's buffer can hold the bytes for a while, and the protocol's own waits are a second or more, so holding reads back briefly costs nothing. My plan is to time reads with a QElapsedTimer. When a read follows the previous one within a short gap, I switch off QSerialPort's internal read QSocketNotifier for a fixed rest, then switch it back on. The next read then drains everything that piled up. I find that notifier among the port's children by type. Where none is found, probably on another platform, nothing rests. A guarded pointer around the timer keeps a closed or destroyed port from being touched. I also expose a Rests() count so tests can see that resting happened.

The edge cases come from closing. Closing inside the receiver, or while resting, must not leave the notifier disabled or a stale timer behind. A port reopened after such a close has to read immediately. Delivery order, and NUL arriving as a blank, must stay exactly as the existing tests expect.

The new test sends 200 short chunks through a pty at about 5 ms intervals and pumps events after each send. It counts how many pumps delivered bytes and checks that everything arrived intact and that Rests() is above zero. It bounds the runs to roughly two per 100 ms of elapsed time plus slack, instead of about 200. It then closes, reopens and checks that "HC" arrives promptly.